The totals page only breaks spending down by payee or by category. A user who keeps budgets per category cannot see, in one place, each category's budget next to what has been spent that month. Overspent categories should stand out, and a chart should compare budget with spending. The budget label on the main page is not enough for a whole-month overview.

Today the totals page has two radio options. Both fill msgKakei1 and msgKakei2 with day and month totals, and three columns are fixed. I want a third option for the month of the main calendar's day. It should show each budgeted category's budget, spending, amount left and percentage, with the whole row of an over-budget category painted in the behind-the-pace pink. A bar chart of budget against spending takes the place where msgKakei2 sits. I am reusing msgKakei1 instead of adding a third grid, so the fixed column count has to change when the view switches: one column here, three in the others. The page also needs the calendar day so it can redraw when that day changes.

The test writes a budgets file where 教養 has a budget of 100 and 食費 has 20000. It then picks the new option and checks a number of things. The grid has three rows. The header reads "2005年02月　費目". Row 2 shows -¥10,000 left and is pink. The chart's spending value for row 2 is 30000. msgKakei2 is hidden. The test needs the chart and grid headers included.